Our fuzz harnesses each carry their own copy of the helper that creates a private, memory-backed temporary data directory for a run and deletes it at exit. The friend-list harness and the history harness duplicate it almost word for word. They should share one definition so the two cannot drift apart and new harnesses do not copy it a third time.

Today this harness declares an anonymous-namespace CDataDir. Its constructor picks /dev/shm when that directory exists and otherwise falls back to temp_directory_path(). It then runs mkdtemp on a "drossgate-fuzz-XXXXXX" pattern and aborts if that fails. Its destructor calls remove_all and ignores errors. The history harness has the same struct plus comments explaining why memory-backed storage matters. I will move it into a shared header, fuzz_data_dir.h, as CFuzzDataDir. Each harness keeps a function-local static instance, so there is still one directory per process, created on first input. The friend-list fuzzer keeps setting InstallPath from dir.Path.

I am keeping a header rather than a separate source file because the fuzz targets are probably built as individual executables. A header avoids touching their link lines, though the build files still need a look to make sure the include path resolves. The shared struct should keep the /dev/shm comment from the history harness. The filesystem and cstdlib includes here may now be partly unused, but leaving them is harmless. Behaviour should not change: a quick run of both fuzzers should show the directory being created and cleaned up as before.